The file open dialog's file list shows the names of files written in other scripts as empty boxes. Greek letters, including those with a tonos, letters with a combining accent, and Chinese or Japanese characters all come out as the missing-glyph box. The names are stored and returned correctly; only their display is broken. Users cannot recognise or choose such files by sight. The list should draw these names with their real glyphs, just as it already draws Latin names, and a test should guard against this coming back.

The dialog tests already check that a name in any script comes back from the dialog unchanged. That covers the text, but not how the list draws it. The list uses the dialogs' font. When that font has no glyph for a character and no other font supplies one, GDI draws the missing-glyph box. So the cause is probably not in the dialog code but in the environment. The comment I want in the test points at the prefix: it should link fallback fonts to the dialogs' font, so Greek, combining marks and CJK get glyphs from somewhere. The prefix setup, which is probably registry font-link entries, still needs a look and likely has to change alongside this test.

I need a test that can tell a box from a real glyph without depending on which fallback font is installed. I plan to render text into a 64 by 32 memory bitmap using the list's own font and read the result back as a string of ink and paper pixels. U+FFFF is a character no font has, so it always draws as the box. For each case I compare the real text with the same text where the interesting character is replaced by U+FFFF. If both render to identical pixels, the character fell back to the box. This avoids storing pixel images or naming any particular font.

There are edge cases. The combining acute has to be compared as "e" followed by U+FFFF, not as a lone box, because the base letter is drawn either way. The ListView may return no font from WM_GETFONT, so I fall back to the dialog's own font, which is what the list would then use. I also check that a plain "A" does not draw as the box, which catches a font that is broken for everything. Without that check, every comparison could fail for the wrong reason. The helper must restore the selected objects and free the bitmap and DC, since it runs several times inside the dialog callback.

The test opens a TOpenDialog and inspects the list inside the DialogAnswerer callback. It then presses Cancel, so Execute should return false. Rather than stop at the first failure, it collects every script drawn as boxes and reports them all in one message. That way a partly configured prefix shows exactly which links are missing. The test should pin down Chinese or Japanese, Greek, Greek with tonos, a combining acute, and the Latin sanity check.